On the device whose render packets carry the maker's per-packet header, audio mixed into a render transfer after it has been built never reaches the bus. The bus reads a separate copy of the audio laid out behind the headers, made when the transfer is built. Because of this, duplex ASIO on that device cannot follow the capture timing the way it does on every other device; it has to mix at build time instead, a whole in-flight queue ahead of where the audio plays. Late mixes should reach what the bus sends, so header devices behave like the rest.

Today BuildRender, for header devices, allocates `extra`, copies the transfer's audio into it behind each packet's u32 byte count, and hangs it on the context as `extraBuffer` so the completion frees it. The caller only knows `record->buffer`. MixIntoInFlight writes there, but the bus never reads it again. That is why CAsioRenderEndpoint::IsSourceReady turns off following capture when RenderPacketHeaders() is true, and why the header comment says a transfer's data is fixed once it is built.

The fix is to let the caller own that copy. I give both builders an optional `PVOID volatile* packedCopy`, defaulting to null so other callers keep the old ownership. When it is given and `extra` exists, I clear `context->extraBuffer` so the completion leaves the buffer alone. Then I publish `extra` with InterlockedExchangePointer before SendUrbAsync, because the mixer can run against an in-flight record at any time and must see the copy as soon as the bus might read it. The engine passes `&record->packed` and frees it in ProcessRenderTransfer with InterlockedExchangePointer once both sources have retired, since nothing mixes into the record after that. I considered leaving ownership with the completion context and exposing it, but the context's lifetime ends at completion, and that may come before Retire. Handing ownership to the record is simpler.

The send-failure path needs care. `extraBuffer` is already null there and the builder still frees `extra` itself, so I clear the caller's slot with a compare-exchange that only succeeds if it still holds `extra`, and never leave a dangling pointer behind. A freeing helper belongs on the class so the pool tag stays private to the builder. The mixer needs a path that walks the headers: it reads each region's byte count, skips to the right byte offset, and stops on a zero count or one that runs past `record->length`. Once mixes reach the copy, IsSourceReady can drop its exception for header devices.

A test should check that on a header device, frames mixed into an already-submitted transfer appear at the right offsets in the bus copy, including a mix that spans a packet boundary. It should check that a failed send leaves `record->packed` null and frees the buffer exactly once. It should check that builds without `packedCopy` still free the copy on completion.